Search results can't be ordered by topic level or title inside the search engine. Today the only per-topic data it keeps are the packed document record and the keyword terms. Sorting by level or title should be possible when querying, without decoding every match's record afterwards.

Right now each topic document carries its path, title and level packed into the document data as NUL-separated text, plus "K" boolean terms for keywords. Nothing in the index can be sorted on directly, so any ordering by level or title has to happen after the fact by parsing each record. Xapian value slots are the natural fit: a sorter can read them without the data blob. I'll give the slots names shared by the indexer and searcher, kSlotLevel and kSlotTitle. The header comment should describe them as part of the stored format next to the data and terms.

The level goes in through Xapian::sortable_serialise so numeric order survives string comparison. The title is stored raw. The indexer adds both values before set_data, and the searcher probably needs updating to keep the same in memory and sort from there. Existing indexes lack these slots and probably need rebuilding. A test should index topics with mixed levels, including multi-digit ones, and check that level order is numeric, not lexical.